The inflate fast loop, in the wide bit-buffer build, is slower than it should be. Each table lookup waits for the bit-buffer refill that comes just before it, so the refill's input load and the table load run one after the other on the hot path. The window is also written through a base-plus-index position that has to be recomputed on every store and every match copy. I want this loop to decode faster while producing exactly the same output. It must also keep detecting end-of-block and invalid codes exactly as it does today, in both the wide and narrow builds.

Today `RunFastLoop` keeps a `uint32_t pos` and writes through `window[pos++]`. With `VSFX_WIDE_BIT_BUFFER` it handles up to three literals per pass. A refill sits before the next lookup after the third literal, after a one- or two-literal run, and between the distance decode and the lookup for the next symbol. So each lookup that comes right after one of these refills has its table load depend on a refill that has just finished, and the refill itself depends on loading the input word. That makes one long serial chain at each of those lookups, and it is the cost I want to cut.

I plan to put each refill beside a lookup instead of in front of it. The lookup reads the buffer as it stood before the refill, so the two loads can issue together. That only works if there are always enough bits left to spare. I'll refill at the top of every pass, which leaves at least 56 bits; that guarantee comes from `VSFX_REFILL` and I should check it there. A literal costs at most 15 bits, so after one literal at least 41 remain, and after two at least 26, which is still enough for the next lookup. A third literal would leave too little, so the unroll drops to two literals and then continues back to the top-of-loop refill.

On the match path, the length code plus its extra bits is at most 20, leaving at least 21 for the distance lookup. The refill moves to right after that lookup. The distance code plus extra bits is at most 28, leaving at least 28 for the next literal/length lookup. I'll write these bounds next to each shift and lookup so the budget can be checked by reading.

Alongside that, I'm replacing the index with an `out` pointer and a precomputed limit equal to `window + (WINDOW_SIZE - FAST_WINDOW_MARGIN)`. The loop condition becomes a pointer compare, and literal stores become `*out++`. `CopyMatchFast` then takes and returns a pointer. Its common case, where `distance <= out - window`, copies straight from `out - distance` and returns `out + length`. The wrap-around case still needs the numeric position. It uses that position to test `pos + ahead + length + COPY_SLACK <= WINDOW_SIZE`, and to call `CopyMatchCarefully`, which returns a position, so I rebase that result onto `window`. The narrow-buffer branch shares `CopyMatchFast` and the loop condition, so it has to switch to `out` as well. At exit, `*windowPos` is recovered as `out - window`.

The edge cases to watch are these. On the special paths, where end-of-block or a bad code sets `state`, the bits must have been consumed exactly as before. The one-literal-then-match path must still have its 41-bit budget. The distance == 1 and distance < `WORD_BYTES` paths must still use `RepeatWithSlack` and `CopyForward`. Matches whose source lies behind the window start must keep hitting the `ahead` path or the careful fallback. The exit conditions against `inLimit` and the output limit are unchanged in meaning, so the slow path should resume at the same point.

For tests, I want byte-exact round trips against a reference compressor. The inputs should include long literal runs, including odd counts so runs end after one and after two literals. They should also include runs of maximum-length codes with maximum extra bits for both length and distance, distance 1 and other short distances, and distances that reach past the current position into the previous window contents. Streams that end exactly near the input and window margins matter too. Both the wide and narrow builds should pass the same corpus, and truncated or corrupt streams must still be rejected.